Every record deserializer has its own guard before reading a string or array field, because MStringDeserialize and MArrayDeserialize set valid themselves and must only run while the record is still readable. Some files copy a local helper for this and others write the guard inline with a comment. We want one shared way to read these owned fields, so the rule cannot be missed or drift between files.

In server_hud_message_tDeserialize the text field is read with an inline guard: the code checks *valid, then calls MStringDeserialize and pushes a trace on failure. A comment explains that MStringDeserialize sets valid itself. hud_element_t and matter_descriptor_t use the same inline pattern. The menu, control and symbol files each keep their own static ReadString and StringHeapBytes helpers instead. It is all one rule, copied many times.

I'm moving that rule into the MArrayUint8 read family as MArrayUint8ReadStringField, plus an array version for control_definition_t's entries. Each returns SUCCESS without reading when *valid is already false. I'm making this a shared function rather than keeping the per-file static helpers, because the helpers have already been copied three times. In this file the rewrite is only the one call, and the error path still pushes a trace and returns 1. A test should decode a message whose earlier fields are cut short: valid should come back false, text should stay untouched and the result should be SUCCESS. It should also confirm that a well-formed message still round-trips its text.